When the design wizard finds no solution, the question that follows arrives under the generic "Cavora" title, and its text runs the title line and the question together. The window's title should say what happened ("Soluzione non trovata"), and the body should ask only the question ("Disegno comunque la rete?") with Yes and No. Answering No must draw nothing and leave the document empty. The editor tests have no case that drives the design wizard into a no-solution outcome, so a regression in this prompt would go unnoticed. A test covering it is wanted too.

Today the child window's drawAnyway callback joins kNoSolutionTitle and kDrawAnywayQuestion with a newline and passes the result to Prompts().question. That prompt always uses "Cavora" as the box title, so the real title ends up as the first line of the text. The prompts table is getting a titledQuestion entry that takes a title of its own, and drawAnyway is moving over to it. What this editor test file lacks is a scenario that actually reaches drawAnyway.

To get there, the design dialog has to be filled with counts that cannot be satisfied. The dialog hook in this file already catches a TFWizard and sets its source index from designSource_. I'll add an optional designCounts_ next to it. When it is set, the hook writes risers, floors and units into the wizard's spin boxes and selects kKindRadiale for the units kind. That needs QSpinBox included here, and designCounts_ cleared in the per-test init next to designSource_. I'm making it optional rather than giving it a default value so the existing tests keep the wizard exactly as it opens. I'm driving the real wizard instead of stubbing the design step, because the point is that the live flow calls the titled prompt.

The test case uses one riser, one floor and two units on the fibre library at +7 dBm. Both converters then receive +3,4 dBm, which is outside their window, so the design finds no solution. I'll replace Prompts().titledQuestion with a lambda that records the title and text, checks that the buttons are exactly Yes|No (recording a marker if not), and answers No. Then I click the child, accept dialogs, set the counts, update the actions and trigger aWizardDesign. Afterwards I call test::QuietPrompts to restore the quiet handlers. QuietPrompts also needs a titledQuestion stub answering No, so no test ever reaches a real message box.

The test pins down three things. The recorded list must be exactly the title followed by the question, which also shows the prompt was called only once and with the right buttons. The graph's NodeCount must be 0 after the No. And messages_ must stay empty, which catches any stray information box, for instance from an error in the design.